The preview widget composes its picture from the full-size frame on every paint, then smooth-scales it on the GUI thread. With large frames this costs paint time. It should ask the engine for frames already at its device-pixel size while shown, copy them straight to the screen, and stop asking when hidden.

Today PreviewView::paintEvent calls composeDisplay at the area's device-pixel size. It then always draws with SmoothPixmapTransform into the area. The grabber is not told which size anyone wants, so it cannot prepare a scaled frame ahead of time. Each paint pays for a full-resolution scale on the GUI thread. The camera view is getting the same treatment through a per-view size request object kept by each view, and the preview should use it too. I'll hold a DisplaySizeRequest member (hence the TVideoGrabber.h include). In paint I'll set it to the advanced engine's grabber and the pixel size, or to null when the widget is not visible. When the image comes back at exactly that size, I'll set its device pixel ratio and draw it at the area's top-left as a plain copy. Otherwise I keep the smooth scale, for example for a zoomed view, a frame not yet rescaled, or the fallback picture_.

The request must not outlive its target or its audience. So I clear it in hideEvent, in the destructor and in setEngine. After an engine switch, the next paint asks the new engine. Because paint refreshes the request, a resize or a change of pixel ratio is picked up without a separate resize handler. A test should check a few things. A shown preview registers its size with the grabber. Hiding, destroying or switching engines releases that size. A frame at the exact size is copied unscaled, and a mismatched one is still scaled.